In the capture test helper, the local that holds the PulseAudio sample layout is called `spec`, and in the format test a `WavSpec` field is also called `spec`. "Spec" hides what the value is. Rename these so they read as audio formats, with no change in behaviour.

ClockedCapture::start builds a pa_sample_spec for signed 16-bit little-endian stereo at kRate and passes its address to pa_simple_new to open a record stream on the default monitor. The local is named `spec`, which says nothing about what it describes. A nearby test also calls its WavSpec field `spec`. The word is overloaded across these test files, so I'm renaming the local to `sampleFormat` and the Case field to `format`. I considered renaming the WavSpec type as well, but that would touch every user of it. A local rename stays contained.

The rename only affects the declaration and the one `&` argument passed to pa_simple_new. The buffer attributes, error handling and thread start stay exactly as they are. In the other test, each `c.spec` use becomes `c.format`. A rebuild is the only check needed, and the existing tests should pass unchanged.